When an exception is reported, the error box shows only the raw message text, such as a port error in English. Users get no hint of what the error means or what to do about it, and they get nothing in their own language. We want the error box to carry, beneath the unchanged message, a translated explanation whenever the application knows one for that error. Where nothing can be added, the box should look exactly as it does today. Test presenters should be able to check which explanation was offered, so the behaviour can be verified without a real dialog.

Today ReportException turns error.what() into a QString and passes it to ShowErrorReport. That function builds the report text with ErrorReportText, notifies the box listener, and calls Presenter().ShowError with the application title. The widget presenter shows a plain-text critical QMessageBox, and nothing else reaches the user. The serial layer knows which exceptions are port errors and has the translator, but this layer has no way to ask it. So I need a hook rather than a direct dependency. A settable explainer callback, a std::function taking the exception and returning a QString, keeps the message module ignorant of serial code. main can install the port error explainer right after StartTranslations.

I considered putting the explanation into the text itself. I decided against it because the box listener and existing tests compare that text, and the message should stay as it is. Instead, ShowErrorReport gains an optional explanation. When it is empty the old ShowError path runs unchanged. Otherwise a new virtual, ShowExplainedError, is called. I give it a default body in TMessagePresenter that falls back to ShowError, so presenters that do not care keep working without edits. The box listener still receives only the text, which is an intentional choice worth keeping in mind.

In the widget presenter, Show takes an optional explanation and sets it as the informative text. One catch: setTextFormat on the box only governs the main label. The informative label is separate and would auto-detect rich text, so a translated string containing angle brackets could render as markup. I look it up with findChild by the name qt_msgbox_informativelabel and force it to plain text. That is an internal object name, so I guard it with a null check and degrade quietly if it changes. The added findChild call needs the QLabel include. When no explainer is set, or it returns an empty string, the behaviour matches the old path.

The recording test presenter should override ShowExplainedError to record the error as before and also append the explanation. A test should then pin down three things. First, an explainer's non-empty result arrives through ReportException next to the unchanged text. Second, an empty result goes through plain ShowError and adds no explanation. Third, the listener sees the same text in both cases.